A window that handles documents of several kinds, such as losses and overflows, cannot point its line dialog or goods picker at the kind of the line or document being opened. Both stay tied to the kind they were built with. Each should serve the right kind's tables, texts and caption.

Today LineDialog holds `const DocKind& m_kind` bound to the constructor argument. Its tables, texts and caption all come from that one kind for the dialog's life, and it can only ever serve that kind. A losses-and-overflows window would need one dialog per kind or would show the wrong tables. A reference can't be reseated, so I give the dialog a copy, `m_ownKind`, and bind `m_kind` to that copy. Existing code that reads `m_kind` keeps working. A new `setKind` overwrites the copy and resets the window title from `lineDialogCaption`. The copy also ends the dependence on the caller's DocKind outliving the dialog.

The member order matters: `m_ownKind` has to be declared before `m_kind` so it is built first. GoodsPicker gets the same treatment with `pickerCaption`. I'm also exposing `lineContext()` and making `currentLine()` virtual so a kind's subclass can adjust the stored line. A test should switch kinds and check the title and the SQL tables used.